The instrument can record from its input, but it cannot record what it plays. Users want to capture the instrument's own output as a take saved to disk, and optionally load that take straight back in for resampling, as if it were a dropped file. The key handling reaches the instrument through the window controller, so the controller has to carry these requests. The header notes should also reflect that audio now runs over JACK or SDL.

WindowController is the KeyTarget that forwards keys to the instrument. It already relays recording(), recordingStart() and recordingEnd() to mainView_ when one exists. MainView is gaining output recording: outputRecording(), outputRecordingStart() and outputRecordingEnd(bool resample). The key target interface probably gets matching overrides, since Application declares them too. So the controller needs the same three overrides, each guarded by a null mainView_. The query returns false when there is no instrument yet, and start and end do nothing in that case. No other logic belongs here, because MainView handles status messages, failures and the resample flag.

I also need to fix two comments. The factory note says the program opens the device with initAudioEngine(kDevice). That is no longer true: Application now builds with kNone and starts its AudioBackend, which is JACK or SDL, under the view. The drop note should say that a resampled take also goes through loadFile and resetTransposition, unless the host installs its own take loader, which Application does by routing through fileInput_. A test should check three things. Calling the output-recording keys before the bar has asked for the instrument must not crash and must report false. With a view present, outputRecording() must follow start and end. Ending with resample set must reload the take.